The SVG code reads numbers and path data in several inconsistent ways. The path scanner rejects a leading '+' and exponents without a sign, and it takes "1.2.3" as a single number. Style and attribute numbers follow other rules again. As a result, shape geometry can disagree with what the renderer draws. All of these should read SVG numbers and path data the same way.

Today ScanPathNumber accepts only an optional '-', then any run of digits and dots, and an exponent only when a sign follows it. ParseSvgPathData has its own command loop with NumberCount, and its own handling of quadratic control points. ScanSvgNumber and ParseSvgImageNumber are separate hand-written scanners. ScanSvgNumber refuses an exponent when "m" or "x" follows, so the "em"/"ex" units keep working. Each of these differs from the others at the edges, and I would rather fix the grammar in one place than patch four copies. So all of them should go through LexSvgNumber, and ParseSvgPathData should delegate to ReadSvgPathData, which the renderer also uses. Quadratic segments then become the equivalent cubics.

ScanSvgNumber must still step past a lone sign or point, or callers can loop forever. I also need to check that the lexer keeps the old guards on long fractions and huge exponents. A test should pin down "+1", "1e5", "1.5.5", "2em", a lone "-", and a path with Q and T segments. The header comments need updating to match.